The HTTP getter and the FTP uploader do not handle TLS the same way. Certificate failures get a specific German explanation only in the FTP path. SSL_CERT_DIR is ignored and no minimum TLS version is enforced. All channels should verify TLS identically, as the SMTP client does, and report refused certificates in the same clear terms.

Right now the header declares useTrustStore, which turns on peer and host verification and honours SSL_CERT_FILE as CURLOPT_CAINFO. It does not look at SSL_CERT_DIR and leaves the TLS version to libcurl's default. The FTP failureText reads CURLINFO_SSL_VERIFYRESULT itself. It treats X509_V_OK or X509_V_ERR_UNSPECIFIED as a host name mismatch, because libcurl checks the name after OpenSSL has accepted the chain. The HTTP path has no such translation and only reports a generic libcurl error. I could copy the FTP logic into the HTTP getter, but that would leave two copies that can drift apart.

So I'm renaming the setup to useVerifiedTls. It requires TLS 1.2 at least and also maps SSL_CERT_DIR to CURLOPT_CAPATH. I'm also moving the verify-result logic into certificateFailureText(easy, host), which is shared. The header gains QString for that signature, and the OpenSSL include moves out of the FTP file. Every caller of useTrustStore has to be renamed. Whether the SMTP client's handling of the two variables really matches is worth a check. Tests should pin down three things: a name mismatch is reported as such, an untrusted chain reports its OpenSSL reason, and SSL_CERT_DIR on its own is honoured.